Admins cannot pick a different poster for a film, series or season. Whatever TMDB supplies is what shows. We want an admin to be able to choose another TMDB image, a URL or an upload, and later go back to TMDB's original without losing it. Pictures that nothing uses any more should be cleared out.

Right now the title queries only read movies, shows, seasons and episodes. Nothing writes a chosen poster, so poster_path always holds TMDB's. I'll add one setter per table: SetMoviePoster, SetShowPoster and SetSeasonPoster. Each is a single UPDATE ... RETURNING built around one shared poster rule, so all three behave the same. Because every right-hand side in the SET reads the old row, one statement can do the whole job. When the current source is empty, it saves TMDB's path into poster_tmdb. A non-empty source writes its path, even a null one. Going back with the empty source restores poster_tmdb, but only if a choice was in force. I prefer this to a read-then-write in C++, which would need two round trips and could race.

I also need ListCustomPosters, a UNION over the three tables keeping only "upload" and "url", so each path comes back once. The startup sweep and the poster API will probably use it to keep the files in use. The test should step through the source sequence: tmdb, then upload, then a url with no path, then back to TMDB twice. After each step it should check poster_path and poster_tmdb. It should also check that an unknown id fails and that the list leaves out "tmdb" and reset titles.